Every received message creates and then drops a few short strings, such as the Call-ID, the reason phrase and the body. Each of those strings goes to the heap for its buffer and hands it back soon after. That round trip costs several times more than it should on a hot path. Short string buffers should be reused on the same thread instead of freed and allocated again. A reused buffer must behave exactly like a fresh one: its text starts all zero and it holds no stale UTF-16 copy. Address-sanitizer builds must still catch use after free.

Right now NewBuffer asks LbHeapAlloc for sizeof(CLbStringData) plus the capacity, sets nRefs to 1 and goes on to initialise the header. When ReleaseText sees nRefs at 1 or below, it deletes pUTF16 and passes the block to LbHeapFree. Message parsing makes and drops a few small strings per message, so each one pays a full allocation and a full free. StepCapacity rounds requests up to a step and adds one. That means capacities cluster on a few values, which makes exact-capacity reuse likely to hit.

I want a small per-thread stash of freed blocks: a thread_local struct holding eight pointers, limited to capacity up to 513. Because it is per thread, no locking is needed. Keeping it short makes a linear scan for an exact nAllocLength match cheap. A general free-list or size-class allocator would be more machinery than the problem needs. Requiring an exact capacity match means the header's nAllocLength stays correct without being rewritten. When a block is taken, I memset its data region to zero across the full capacity so it starts like a new buffer. The rest of the header, including nRefs, is still set by the existing code in NewBuffer after the block is obtained. The release side deletes pUTF16 before it caches the block. Whether the remaining NewBuffer initialisation also resets pUTF16 on a reused block needs checking. If it does not, a stale pointer to freed memory could survive into the next string.

Edge cases. Thread exit runs the cache's destructor, which frees the kept blocks. Strings destroyed later on that thread, for instance other thread_locals or statics torn down afterwards, might still call ReleaseText. A bGone flag set in the destructor makes CacheBuffer refuse them, so they fall back to LbHeapFree rather than landing in a dead array. Once the cache holds eight blocks, or a block is larger than the limit, freeing goes through the heap as before. Under address sanitizer, whether detected through __SANITIZE_ADDRESS__ or __has_feature, the cache compiles out entirely. That way a use after free still hits a poisoned heap block instead of a silently recycled one.

Nothing else should need to change. Callers keep calling NewBuffer and ReleaseText. I do need to make sure every path that frees a string buffer goes through ReleaseText, or at least frees consistently. A block from the cache is an ordinary LbHeapAlloc block, so freeing it directly is still fine.

The test should drop a 16-character string whose UTF-16 copy was made, giving a capacity of 17. It should then get a buffer of the same capacity and check that all 17 bytes are zero. After releasing the buffer the length should be 0. Appending text should then give matching UTF-8 and UTF-16, which proves no old UTF-16 copy leaks through.